Saving many profiles from one folder gets slow as the folder grows. Before each save, the folder is searched for save files that killed earlier saves of that profile left behind. With thousands of profiles saved together in one batch, that search runs once per profile over the whole folder, so the time grows with the square of the profile count. A batch should look through the folder only about once. Each profile's own leftovers must still be gone by the time it is saved, and leftovers of profiles that are not saved must stay untouched.

Today `replaceByRename` calls `removeLeftovers(parts.folder, parts.name)` before it creates the new save file. That function opens the folder and reads every entry. It keeps those whose `savedFileName` is the file being saved and removes each one through `removeUnlessHeld`, which only unlinks the file if it can take an exclusive lock without blocking. That is right for one save. Inside a `FolderSyncs` scope that saves thousands of profiles in one folder, though, each save reads the whole directory again. The work is the number of profiles times the number of entries, so it is quadratic.

I'll split reading the folder from removing leftovers. A new `saveFilesIn` returns the names in a folder that parse as save files. `removeLeftovers` then works on a list of names passed in by reference instead of reading the directory itself. It takes out of that list every name that belongs to the file named, whether or not it could remove it, and returns the ones it did remove. Since the list no longer comes with an open `DIR`, I'll remove by full path against `AT_FDCWD` rather than relative to `dirfd`. `RemoveLeftoverSaveFiles` simply reads the folder and passes everything, with no name filter, so it behaves as before.

The caching lives in a new `removeLeftoversOf(parts)`. Outside any `FolderSyncs` (`folderSyncsOpen == 0`) it reads the folder afresh each time, exactly as now. Inside one, it keeps a per-folder list in a `thread_local` map. The map is filled by `try_emplace` the first time that folder is saved into, and each later save draws its own names out of the cached list. The `FolderSyncs` destructor clears the map alongside `foldersToSync`, so a later batch starts from a fresh listing. I could have kept reading the directory each time and only filtered faster. The cost, though, is the reading itself, so listing once per folder per batch is the fix. Making the map thread-local probably matches how `folderSyncsOpen` and the folders to sync are kept per thread, but that needs a look.

Some edge cases follow from the snapshot. A save file that appears after the first listing is not in the cache, whether another process made it or this one did. That is acceptable: saves made in this scope are either renamed into place or still held, and a stranger's leftover gets cleaned by a later save outside the batch. A name that was held during its profile's save is dropped from the cache anyway. That means a second save of the same profile in the same batch will not retry it, which is a small cost next to listing again. If scopes nest, an inner destructor clears the cache early. That only costs one more listing, not correctness.

Leftovers of other files in the folder stay in the cached list and are never touched. Only names whose `savedFileName` equals `parts.name` are considered, same as the old `ofName` filter. The lock is still taken on `oldFd` before removal, so the ordering around `flock` does not change.

The test should pin down the behaviour a user sees. Put several profiles in one folder, each with a partial `.name.tintorel-…` leftover, plus one leftover of a profile that is not saved. Save all of them inside one `FolderSyncs`. Each saved file should get its new contents. Afterwards the folder should hold only the profiles and the other profile's leftover.